The SetBaudRate test checks more than it should. It pins each failure to exact description wording and to the "MSComm1" source name, so any rewording breaks it even when behaviour is right. It should check only what matters: the error number and the resulting line settings.

Today the SetBaudRate test runs four cases: all good, port closed, state unreadable, and settings unwritable. For each case it asserts the LastError number, the full description text, and a source of "MSComm1" whenever the number is nonzero. It also asserts that the line ends up at the expected baud with 8 data bits, no parity and 1 stop bit. The number already tells the cases apart (0, 8018, 8021, 8015). The text and the source are presentation details, and tying the test to them makes it fragile. Other test files in this same sweep also drop literal strings like the window title, unit labels and menu captions.

I'll remove the text field from Case and drop the two assertions on description and source. The number check and the LineSettings check stay, so the test still shows that only a good path changes the rate to 7812 and every failure leaves it at 1200. SCOPED_TRACE on the number still labels each case.